The literal reference tally still reads and writes running totals held inside the currency table. This means it cannot take the table as const, and it has to be reset before each window. The currency sums should be kept apart from the table, one per currency in the table's order, so the table is only read.

Today the literal `TallyPeriod` takes a mutable `CurrencyTable` and calls `ResetCurrencyTotals` at the start. It then adds each counted sale's price with `AddToCurrency(sku.Currency, sku.Amount)`, so the totals live inside the table. The fast `PeriodTally` is moving to keep its own `currency_sums()`, one int64 per currency in table order, and the tests now print sums from a separate vector. So the literal form should match that. It should take `const CurrencyTable&` plus a `std::vector<int64_t>& sums`. It should size that vector to `currencies.size()` with zeros. For each counted sale it should look up the index with `Find` and add to `sums[c]`.

A SKU whose currency is not registered gives `npos` and adds nothing. The sale still counts toward the line. I'm assuming the old `AddToCurrency` also skipped unknown codes, but that needs a look. Returning the sums by out-parameter keeps the lines as the return value, which callers already use. The header comment changes to say that `sums` is zeroed. The random test should compare lines and sums against `PeriodTally`, including a currency that no SKU uses.